The test sources, and the client code that goes with them, still write single-statement bodies of `if`, `for` and `while` without braces, and `if`/`else if` chains with bare branches. Every other change has to re-check that a second statement really belongs inside the loop or branch. This is easy to get wrong in nested cases, such as a `for` that holds an `if` that holds a `QSKIP`. The wanted outcome is one uniform style: every control-flow body is braced, and behaviour stays exactly the same. That way later edits can't silently pull a line out of a loop or condition.

In this test file, several helpers put single statements straight under control keywords. `markedJson` and `jsonArgs` loop without braces. `column` returns early from a failed `q.exec` and reads rows in an unbraced `while`. `TestCall::startServer` has an unbraced `waitForStarted` check and a polling `for` loop whose body is only `server.waitForReadyRead(50)`. The test bodies do the same. `serverAndClientProgramsTalk` has a bare `QSKIP` guarding the binaries. `aFreshDemoDatabaseAnswersByTheRules` nests an `if` with a `QSKIP` inside a `for` over the tool names, and nests another unbraced `if` inside the loop that chooses `target`. `offLoopbackTheServerSaysItTrustsNoOne` repeats the polling loop. None of this is wrong today, but it is exactly the form where adding a line (say, a `qWarning` before `QSKIP`) changes control flow without anyone noticing.

The cause is a style gap. The code has no rule that bodies must be braced, so the habit spread. The fix is mechanical: brace every body and change no statements. I considered a narrower pass that braces only the nested or multi-line cases, like the `for`/`if`/`QSKIP` pair and the three-line `for` header of the polling loop. That would leave a mixed style and the same doubt on the next edit, so I brace everything, including one-line early returns.

The polling loop deserves care. Its header covers three lines, with the condition and the `waited += 50` increment on separate lines. The opening brace goes after `waited += 50)`, and only `server.waitForReadyRead(50)` goes inside. After the loop, `server.readLine()` must stay outside, or the first line would be read on every pass. The same holds in `aFreshDemoDatabaseAnswersByTheRules`. The `if` that sets `target` stays inside the `for` over `confirmed`, so the last non-lot confirmed note still wins. The `QSKIP` stays inside both the `if` and the tool loop, so it fires for the first missing tool. `QSKIP` expands to a statement that returns, and braces around it do nothing to that.

Other files have the same pattern and get the same treatment. Those are the XML schema test (`documents`, `initTestCase`, `write`, the setManifestacao loop), the concurrency test helpers (`send`, `noteState`, `raceSameEvent`, `protocolsFromTwoClients`, `registeredEvents`, `raceConclusiveEvents`) and the load client's `Link` and `Client`. In `Client::run` the dice chain becomes a braced `if`/`else if`/`else` ladder with the same thresholds: 34, 72, 86, 95, then the final else. In `Link`, the long disconnected-or-has-bytes condition wraps onto a second line before its braced `drop()`, and `drop()` itself gets a braced `abort()`. Any remaining files probably still need a look so the style ends up consistent across the tree. Turning on a formatter or lint rule that requires braces would keep the style from sliding back, but that is a separate step worth checking.

No new behaviour appears, so no new test is needed. The existing tests are the check. `serverAndClientProgramsTalk`, `aFreshDemoDatabaseAnswersByTheRules` and `offLoopbackTheServerSaysItTrustsNoOne` should pass or skip exactly as before. The skip messages should come out unchanged when `xmllint`, `xmlsec1` or `openssl`, or the `dfe58000-server` and `dfe58000-call` binaries, are missing.

What I most need to confirm is that the build output and test results match before and after. That covers the server startup handshake, meaning the "listening on 127.0.0.1:" line is still read once after polling. It also covers the `column` query helper still returning an empty list on a failed query.